The save dialog currently replaces an existing file without asking, which makes it easy to lose work by picking or typing the name of a file that already exists. Saving should ask before it overwrites anything. There is a subtlety: when someone types a name without the filter's extension, such as "report" under a "*.cnd" filter, the program adds the extension, so the file actually replaced is "report.cnd". The question must name that file, and must come up even when only the extended name exists. The behaviour should be the same on every desktop.

Right now RunFileDialog builds a plain QFileDialog in AnyFile mode and sets DontConfirmOverwrite. The comment there explains the idea: copy the platform dialogs, where any name may be typed and an existing file is replaced silently. Turning the confirmation back on is easy, but it would fall short in two ways. Qt only checks the name exactly as typed. A native dialog may also do its own check, or none, depending on the platform. Since the program probably adds the filter's extension afterwards, a user who types "report" is asked about nothing, or about "report", while "report.cnd" is the file that gets overwritten.

So I am going to force Qt's own dialog with DontUseNativeDialog and subclass QFileDialog, overriding accept(). The subclass gets the extension only for saves. That extension comes from a helper that accepts a filter made of exactly one description and one plain pattern like "*.cnd". Anything with wildcards, several patterns or extra parts gives an empty string, because then I can't tell which extension will be added. In accept() I first clear DontConfirmOverwrite. If there is no extension, more than one file, a directory, or the name already ends with the extension (case-insensitively), I hand off to the normal accept, which asks in the usual way. If not, I check whether the name plus extension exists. If it does, I ask with QMessageBox::warning, using Qt's own "already exists" text and "No" as the default. If the answer is anything but Yes, I return and the dialog stays open. If the user confirms, or the file isn't there, I set DontConfirmOverwrite so Qt doesn't ask a second time about the bare typed name, and then accept.

Edge cases: a bare name that exists on its own, with no extended name next to it, is not asked about, which matches what is really saved. Resetting the option at the start of every accept matters, because a confirmed attempt leaves DontConfirmOverwrite set.

Tests should check the following. Typing a name without the extension while "name.ext" exists asks about "name.ext". Answering No keeps the dialog open. A name that already has the extension gets exactly one question. Open mode and multi-pattern filters still accept without this check. Whether the caller really does add the extension still needs a look to confirm the assumption.